The logic device page refers to its controls by bare string names such as "edtLDName" and "seLDIndex", and each one is repeated across building, reading and writing. A typo or wrong control kind only shows up at run time. Each control should be named once, with its kind known when the code compiles.

Today TfmLogicDevice builds its grid from rows named by string literals, and each spin row also spells out TFieldKind::Spin. WriteParams and ShowParams then look the same controls up through FControls by the same strings. The browse button needs FControls.get<QWidget>("btnBrowse") with an explicit type. A mistyped name, or a spin read as an edit, compiles fine and fails only when the page runs. I want each control declared once in the header as a static constexpr typed id: TEditId, TSpinId, TComboId or TButtonId. The builder and the accessors then take the id, so the kind comes from the type, the explicit Spin kinds go away, and get(btnBrowse) needs no cast. Other pages get the same treatment in the same way.

The ids have to keep the exact strings they replace. Persistence and lookups probably still key on the name, so settings saved under the old names stay valid. ComPortRow, BaudRateRow, ComNumber and SelectComNumber must take the combo id; that needs a look wherever they are shared. While I am here, the cast to QGridLayout for the row stretch becomes addStretch(), so the QGridLayout include can go. A test should check that each control is still found under its old name, that spin rows still come out as spins with the same limits, and that the fields still keep to the top of the page.